The editor's "--lang" start-up option should let someone run a session in a given language without changing the language they have saved. A run with "--lang" should use that language, while saving settings keeps the user's stored one. Choosing a language from the menus is a real choice: it ends the option and is stored. Problems found while loading, such as a missing interface-text file or over-long component outlines, should reach the user instead of being silently dropped.

Today read_stored_settings just fills shell.settings from the store, and store_current_settings writes shell.settings back unchanged. A language given for the run has nowhere to live. If I wrote it straight into shell.settings.lang, the next save would overwrite the stored language. So I keep the language read from the store in a private stored_lang_ and apply lang_option on top of it after reading. When saving, I write a copy of the settings with lang put back to stored_lang_ whenever the option is active. I copy rather than change shell.settings in place so that the running session keeps the language it was started with.

change_language is the user's own pick, so it calls lang_option.reset() before setting the new language. After that, a save stores the chosen language, which is what the menu command is meant to do.

load_library currently returns only the notes from halvern::load_library. I append long_outline_notes for the loaded components so the user hears about them. change_language reloads the interface texts, and I also pass on the notes from shell.ui_text, since a missing language file should be reported there as well as at start-up. The start-up code needs to set lang_option on the session before initialise runs and to gather the settings and text notes. A test should start with "fr" stored and "en" as the option, then check that the menus are English, that a save keeps "fr", and that triggering the language command stores "en" and clears the option.